When the code list shows clear text, the place at the right edge of each row can end up partly under the vertical scroll bar. The clear-text column is slightly wider than the part of the list the scroll bar leaves visible, so the place's last figure is hidden. The clear text and place should be laid out only in the visible part of the row, so the whole place can be read whether or not the scroll bar is showing.

Today paintClearText receives the cell rectangle and lays out the effect text and the right-aligned place across its full width. The column runs a few pixels past what the scroll bar leaves of SGrid's viewport, so Qt::AlignRight puts the place's last characters under the bar. I could make the column narrower, but whether the bar shows depends on the row count, and the width is probably also used elsewhere. Clipping the layout rectangle at paint time is simpler: I keep the cell as the parameter and take its right edge as the smaller of the cell's right and the viewport width minus 3. That value only tightens the rectangle, so when the bar is hidden and the cell already fits, nothing moves.

The test needs to see the rectangle the row was laid out in, and not only the text. So drawnClearText_ should store a small struct holding the ClearTextLine together with that rectangle, and drawnClearText should return it. The header declaration, the map type and the parameter name all change to match, and callers that read drawn->text switch to drawn->line.text. The basketball clear-text test should check, for each visible row at each size, that the stored room's right edge is less than the viewport's width. That pins the place inside the visible area.